E-invoices need the buyer's country, both on the client and copied onto each document, and an e-invoice category for each zero-VAT reason. Databases created before this must gain these fields when opened, and older rows simply stay empty. The schema-upgrade tests still stop at version 34, so they do not yet check that older files reach the new version and that current files are left alone.

The test builds a file at an older version by taking a current-schema file and dropping the columns that later steps add. Below 34 it drops the e-invoice columns from options and clients. Step 36 now adds three things: a country column on clients, a cl_country column on each document table, and null_value_categories on options. If the helper does not drop these for versions below 36, the simulated old files already have them. Step 36 would then fail or clash when it runs, and the test would not really be exercising the upgrade. So under version < 36 I drop clients.country, options.null_value_categories, and cl_country from invoices, proinvoices, receipts and protocols. I keep the same drop-on-copy pattern instead of hand-writing old schemas. That list of four tables has to match kDocumentTables, which I still need to check. A mismatch would leave a column in place or try to drop one that does not exist.

The data rows change too. Versions 30 through 34 now all expect an upgrade, 34 included. Version 36 becomes the case that gets nothing. The row names go from 34 straight to 36. Step 35 probably adds nothing these files need, but I should confirm that before relying on those names. The test should fix which versions upgrade and should prove that a file already at 36 is not touched.